A float audio file can hold finite but absurd sample values, such as 1e30, and a damaged compressed file can decode far beyond full scale. Today the loader silences only NaN and infinities, so such values still reach the host's mix bus at full size. Decoded samples far beyond any plausible recording level should play as silence, while loud but real audio still plays.

Right now `AudioFileLoader::decodeInto` passes every decoded buffer through `FiniteSamples::zeroNonFinite`. When resampling, it does this both before and after interpolation, because interpolating between huge finite samples can overflow to infinity. A sample of 1e30 is finite, so it goes through unchanged. The existing test `AFloatFileHoldingNonFiniteValuesPlaysFinite` even expects the playback peak to exceed `hugeFiniteSample / 10`, which means it treats that huge value as sound to be heard. I plan to use the existing branch-free `zeroBeyond` with a fixed bound of 16 (+24 dBFS). That is well above a loud but real sample of 2 (+6 dBFS). I will add a `zeroDamage` buffer wrapper and call it in all three places where `zeroNonFinite` is called now. The post-resample call matters too, because interpolation can carry loud samples past the bound.

I will rename the test to say that damaged values play as silence. Its file presumably now holds NaN, infinities, an absurd value and one loud value named `loudSample`, though the fixture setup still needs a look. The test should bound the peak on both sides, between half and twice `loudSample`. That proves the loud value is heard and that nothing absurd leaks through.